Purchase returns (采购退货单) have no built-in print layout. Receipts (cgjh, cgjh2) and both sales documents can print out of the box, but the purchase-return window that is now being brought over prints nothing unless someone designs a form for it. We need the same two variants the receipt has: one with price and amount, one with quantities only for operators who may not see cost. The return should look like the receipt, titled 采购退货单, and read the return's own line columns. It carries no per-line note, so its last column is headed 单据说明 and left blank.

Today the layout table holds cgjh and cgjh2, both built by receiptLayout(bool cost), plus spxs and xsth built by salesLayout(title, prefix, ...). receiptLayout hardcodes three things. The title is 采购入库单. The line columns are jh_dj, jh_sl and jh_zje. The last line column is 备注 filled with {{t_ph}}. With cost it adds price, quantity and total columns, sums quantity and total, and puts 应付金额/实付金额 in the footer. Without cost it keeps only quantity. Both variants end with the operator and 收货人 cells.

A purchase return is laid out like a receipt. It uses the same company block captioned 购货, the same supplier partner block (供货商名称, ghs), the same payable and paid footer, and the same sum row with the document note. What differs is the column prefix, which is th for returns according to the doc-kind definitions, and the title. The note column also differs: a return line has no note worth printing, so the column is headed 单据说明 and its cells stay empty.

I could write a separate returnLayout, but that copies about twenty lines of HTML that must stay in step with the receipt. salesLayout already takes a title and a prefix, so the better move is to generalise receiptLayout the same way. It becomes purchaseLayout(cost, title, prefix, lineNote), and the column names are built with .arg(p). The lineNote flag only picks the head cell and the band cell. I keep it a bool and don't accept arbitrary HTML, so callers can't drift. The four table entries then read plainly: cgjh and cgjh2 use jh with the note; cgth and cgth2 use th without it.

The thing to watch is .arg. All three %1 placeholders in one string take the same argument, which is what I want. I have to make sure noteCell and noteHead are appended after the .arg call, not passed through it. The {{t_ph}} literal has no %, but appending after .arg keeps it out of the substitution either way. The sum row still says 备注：{{Note}} for both kinds, because that is the document-level note and returns have one too. The receipt output has to stay byte-identical: jh substitutes back to exactly the old strings, and lineNote=true restores 备注 and {{t_ph}}.

Other pieces move alongside this. The purchase-return windows (cgth, cgth_add, cgth_sele) are being registered in the gallery. The doc kind for returns drops colRate and gains the stock-cover guard. The customer partner spec moves into DocPartnerSpec. None of that touches this file's logic. The lookup key still needs a look: the print path probably resolves a layout by the same base names the windows use, and cgth/cgth2 should match how cgjh/cgjh2 are chosen by cost visibility.

A test should render cgjh and cgjh2 and compare them to the previous output, to prove the receipt is unchanged. For cgth it should check the title 采购退货单, th_dj/th_sl/th_zje in the band, sum:th_sl and sum:th_zje in the sum row, a 单据说明 header, an empty last cell, and no t_ph anywhere. For cgth2 it should check that no price or amount columns and no 应付金额 footer appear.